Mouse input in a document view never reaches the running operation. Camera gestures work, but picking does not: you cannot click, double-click or drag a rectangle to select objects. The only drag feedback is the zoom box, which the view handles as its own special case. I want mouse presses, moves, releases and double-clicks that the camera does not use to go to the current operation. Its rubber-band feedback should draw over the finished scene without redrawing the whole model on every move. A rectangle pick should undo as one step.

Today `paintGL` redraws the whole model on every paint. In wire modes it calls `markAllDirty`, renders into `backBuffer_` and blits that to the widget. Shading modes paint straight onto the GL surface. Mouse events go through `deliver`, which only calls `handleCameraInput`. Anything the camera does not consume is dropped. The zoom box sits outside all of this: `armZoomBox` sets `zoomBoxArmed_`, the press/move/release handlers feed `zoomBox_`, and `paintGL` draws its rectangle last. Nothing lets a pick operation see the pointer or draw feedback.

I will make `ViewWidget` implement the `OperationView` interface from `ops/operation.h`. It will expose `camera()`, `document()`, `saveCleanScene`/`restoreCleanScene`, `overlay()`/`overlayDone` and `redrawScene`. `deliver` keeps giving the camera first refusal. Unless the camera returns `consumed`, it builds a `PointerEvent` from the same fields, makes this view current and calls `interaction->pointer`. If that returns true, `afterPointer` runs, and the main window uses it to run posted commands once the event is over. Key and wheel events stay camera-only. A double-click counts as a button-down for the camera and arrives as `DoubleClick` for the operation. I turn on mouse tracking so unpressed moves also arrive.

For feedback, wire modes need an image that persists between paints. Re-rendering the model on each mouse move is exactly what makes rubber-banding slow. The old back buffer cannot be both the displayed frame and the clean copy. So I keep `windowImage_`, which is what is shown, and `cleanScene_`, a copy without feedback. A `sceneDirty_` flag, set by `requestRedraw` and `resizeGL`, decides whether `paintGL` rebuilds the scene. When it does, it hands off to `interaction->redrawView` if an interaction exists, so the operation can redraw the scene and put its feedback back. Otherwise it calls `redrawScene` directly. Every place that used to call `update()` after a camera change now calls `requestRedraw`. The wire drawing moves into `renderWire`, which keeps the background-image hook.

The overlay renderer draws through a small canvas that opens a `QPainter` on `windowImage_` only on first use and closes it again. The image is copied and reassigned in `restoreCleanScene` and reallocated in `redrawScene`, so a painter must not be left open on it. Every one of those entry points closes it first. `restoreCleanScene` copies only when the saved size still matches, so a resize between save and restore does not restore a stale image. `overlay()` refreshes colours and layers each time because display settings can change. In shading modes `redrawScene` resizes the image but draws nothing into it. Shading still paints directly, so overlay feedback there probably needs a later look. The destructor calls `viewClosed` so the interaction never keeps a dangling view.

Other parts change with this. The main window creates the `Interaction`, implements the platform side (`showStatus`, `message`, `text`, `viewsOf`) and starts picking on a new document. The zoom box moves out of the widget, and command 3412 leaves the window-command list. The header drops `armZoomBox`, `zoomBox_` and `backBuffer_`. The `eventFrom` declaration is left over and needs a look. I also pass `zoomAll` a predicate that checks layer visibility, so hidden layers stop affecting the extent.

The test should select a wire mode and double-click an empty corner to clear the selection. It should then check that dragging over empty space selects nothing, that a drag covering the surface object sets its state, and that one undo clears it again.